The interface texture generator (cursor, screen corners, title banner) does not follow the project's current code style. Function bodies open with the brace on the signature line, and long expressions and initializer lists are wrapped at a narrower width than the rest of the code uses. This makes the file stand out, and running the project's formatter over it produces churn. It should be brought in line with the style used everywhere else. No behaviour changes: the generated cursor, corner and title images must stay exactly the same.

This part of the file builds three kinds of UI texture. `make_cursor` supersamples an arrow polygon, using `inside_arrow` for the even–odd point-in-polygon test and `arrow_edge_distance` and `distance_to_segment` for the outline. `make_corners` renders a frost pattern with `corner_colour` and mirrors it into four corners. `make_title` draws a rounded banner with the stroke-lettered name. The logic is fine. The problem is only layout. Every function opens its brace at the end of the signature line. The condition in `inside_arrow` and the `outside` signed-distance expression in `make_title` are broken across lines at a width well under what the rest of the code uses. The `kArrow` and `kCorners` tables are packed two to four entries to a row with no column alignment.

The cause is probably that the project's style has moved on. Function definitions now put the opening brace on its own line, and the column limit is wider. This file simply hasn't been reformatted since. I am inferring this from the target layout rather than from any settings file, so I still need to check the formatter configuration the project actually uses, and match it rather than guess.

I'll apply the formatter instead of editing by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run causes churn again. The tool's output is what I'm aiming for anyway.

The result should look like this:
- Function definitions get the brace on the next line. That covers `distance_to_segment`, `inside_arrow`, `arrow_edge_distance`, `make_cursor`, `corner_colour`, `make_corners`, `make_title` and `make_interface_textures`.
- Braces on `for` and `if` blocks stay where they are.
- The `inside_arrow` condition fits on one line at the wider limit.
- The `outside` expression breaks after the `=` and keeps its sum on two continuation lines.
- `kArrow` gets aligned columns.
- `kCorners` goes to one entry per line.

Since the point is purely cosmetic, I need to confirm that nothing semantic moves with the reformatting. The places to watch are the long arithmetic expressions, where a misplaced parenthesis would be silent.
- In the rounded-rectangle distance, the `std::fmin(std::fmax(qx, qy), 0.0f) - 26.0f` term must still be added to the square root rather than nested inside it.
- The crossing test must keep the `&&` binding the y-straddle check to the x comparison.
- The arrow table must keep its seven points in the same order, because `kArrowPoints` is seven and the edge loops pair `j` with `i`.
- `kCorners` must keep its four entries with the same flip flags.
- The `// samples per pixel side` comment on `kSub` and the other explanatory comments stay in place.

Other files probably get the same treatment, either now or alongside this, so the whole tree stays consistent and a formatting check can pass. I'll leave logic, names and the namespace structure alone, so the review stays easy to read.

To pin this down, the strongest check is that the generated textures are byte-identical before and after. I'd generate the cursor, the four corners and the title into a scratch directory with the old and new code and compare the files. Beyond that, running the formatter a second time over the file should produce no changes. That shows the layout is what the tool wants and won't flip back.